In editable drop-down lists with the list closed, moving between entries with the arrow keys under Orca 48 is sometimes silent. If the new entry's text has the same length as the one before, for example two units with equally long names, the reader says nothing about the new pick. Each entry reached by Up, Down, Page Up, Page Down, Home or End should be announced once, whatever its length. The list's new value should also still reach the reader when something other than an arrow key changes it. Without this, keyboard users cannot tell which entry they picked.

Today isClosedListValue drops every ValueChanged event from a QComboBox that has a line edit, has focus (itself or its line edit) and has its view hidden. The reason is that Orca 48 hears that value as a selection change and says entries twice or speaks of the old entry. Once the value is dropped, the field is the only thing that tells the reader about the pick. The field speaks through its caret: the reader goes to the new text when the line edit's caret moves. If the new text is as long as the old one, the caret stays where it was, no TextCaretMoved comes, and the pick is never spoken. The check is also too broad. It swallows any value change that happens while the closed list has focus, including ones no key caused.

My plan is to tie the dropping to the arrow key itself. An application-wide event filter watches KeyPress for Up, Down, PageUp, PageDown, Home and End, on a combo box or on a child whose parent is one. It ignores lists without a line edit and lists whose view is visible. While such a key is being handled, a QPointer named arrowed holds the combo and a caretTold flag starts out false. A zero-time single shot on the combo then clears arrowed. If no caret event came and currentText differs from the text before the key, it sends a QAccessibleTextCursorEvent for the line edit at its cursor position. isArrowedPickValue drops only a ValueChanged from the arrowed combo. It also records a TextCaretMoved from that combo's line edit, so when Qt already moved the caret we add nothing.

There are a few edge cases. The key press can reach both the line edit and the combo as it propagates, so the filter does nothing while arrowed is already set, and one key arms once. Home and End may only move the caret inside the field. The text then stays the same, so no extra caret event goes out. Because the timer uses the combo as its context, it does not fire if the combo is deleted, and the QPointer clears on its own in that case. A value set by code with no key press now reaches the reader as before, since nothing is armed.

Other code has to change with this. The header renames the predicate and declares installArrowedPicks. Someone has to call that at startup, and the update handler has to call isArrowedPickValue in place of isClosedListValue. Because the predicate also notes caret events, the handler probably has to call it for each event, before other checks drop them. That ordering still needs a look.

A test should arrow between two entries of equal length and check that exactly one caret event comes from the line edit while the ValueChanged is dropped. Between entries of different lengths, there should be no extra caret event. A value set by code must still pass through. With the list open, or after Home in an unchanged field, nothing should be added.